Saving a new customer address has to follow the same lost-answer rules as the other screens (till closing, transfers, payment terms). When the server's answer to a save is lost, trying again must not file a second copy of the same address. It should return the segment code of the row already written. The pending record must hold everything that was sent, meaning the street, the number and the CEP, so it can be told apart from a different save and checked correctly later.

Today enderecoNovoGravar settles a pending write itself. It calls Db::PendenteAcertar on the registro and returns the stored value if that write is found. Then it reads segendUltimo eagerly into antes before calling Db::Gravar. It passes an enviado map holding only ENDERE and a separate mark map with SEGEND. The check lambda captures that local antes. The shared Db::Gravar now takes a Db::Envio, which carries what was sent, a text (here the address; the other callers pass an empty one) and a function that produces the mark. The check lambda now receives the mark as a QVariantMap. So this screen has to move to that form. I expect Gravar to settle any pending write of this registro itself, so the early PendenteAcertar call goes away. That needs a look in Gravar before I rely on it.

I put ENDERE, NUMERO and CEP into enviado, because the write depends on all three and a comparison on the street alone could match the wrong save. The mark becomes a lambda that captures only cliente and calls segendUltimo, so it is taken when the write is actually sent. The check reads SEGEND from the mark it is handed instead of a captured local. A check run later, from a stored record, then compares against the mark recorded with that record, not one taken after the earlier write may already have landed. With no earlier address for the customer, the mark is whatever segendUltimo gives for no rows, probably 0. A test should lose the answer after the insert and retry: it should get the same SEG back with no second row. It should also show that a save of a different address is not taken as the pending one.